A feed element can carry any number of attributes today. The parser's time grows with the square of the attribute count, so one hostile or broken update feed can stall the update check. Such a feed should be refused as broken, with an error that gives the right line.

FeedXmlReader already caps nesting at deepestNesting and total text at mostText, but it never counts attributes. QXmlStreamReader's time grows with the square of an element's attributes, and real feeds have about ten, so I'll allow 64 and count anything past that as broken. The constructor can no longer be an inline initializer, because the check probably has to look at the data before QXmlStreamReader chews through a crowded start tag. The count must ignore "=" and ">" inside quoted values, comments, CDATA and processing instructions. It must also work on UTF-16 input, where a character like U+3D3C is the bytes of "<=". A plain byte scan would get both wrong.

parseAppcast reports xml().lineNumber(). Once the reader is stopped early, that number may not point at the crowded element. So I'll keep crowdedLine_ and add errorLine(), which prefers it, and parseAppcast will call errorLine(). Tests should pin down that exactly 64 attributes is read and 65 is refused, including 50,000. The refusal message should read "line 5: an element has more than 64 attributes". The tests also cover values holding = and >, markup-like text elsewhere, UTF-16 input, and the updater's error path.